When a service file is refused, the refusal message echoes the offending program path or argument raw. A word containing a line break or NUL, or bytes that are not valid UTF-8, ends up printed straight into the error on stderr or in Failure(). The output then breaks lines, hides characters, or writes invalid text. The message should show such characters visibly and unambiguously, so a user can see exactly what was wrong.

Right now Refusal() puts program_.string() or the argument straight into the message between quotes. The faults WordFault detects are exactly the ones that make this message unreadable. A newline splits the error across lines. A carriage return or NUL disappears or garbles the terminal. A stray high byte is invalid UTF-8 in an otherwise textual message. The message names the word so the user can find it, but it prints the one thing that cannot be printed. I want a small Shown() helper that escapes control bytes below 0x20, and also 0x7F, as \xNN in upper-case hex. When the whole word fails IsUtf8, it also escapes every byte at or above 0x80.

I'm deciding UTF-8 for the whole word rather than per byte on purpose. A word with "é" followed by a lone 0xC3 is not UTF-8, and half-escaping it would still emit invalid text, so every byte of it becomes \x. A valid UTF-8 word keeps its non-ASCII characters readable. snprintf into a five-byte buffer covers the four characters plus the terminator, so I need <cstdio>. Every refusal branch, including "is not absolute", goes through Shown(). The tests in the registration and bus-server files that match the refusal text must expect the escaped form. The service-file test should cover \x0A, \x0D, \x00, and the mixed "é\xC3" case, whose message expects \xC3\xA9\xC3.